Presenting a large frame through shared memory is slower than it needs to be. All the damaged rectangles are copied or converted into the segment first, and only then is each one put. So the server sits idle while a whole 4K frame is written, and the client then sits idle while the server reads it. We want big presents to overlap the client's copying with the server's reading, so a whole frame reaches the screen sooner. Small rectangles must not get slower. Every pixel must still land exactly where it did before, including rectangles that reach past the canvas edge.

Today put_shared waits, if needed, for the server to have answered the previous put. It then makes two passes over the rects. The first pass writes every rectangle into the shared XImage: row by row with memcpy when direct_ is set, otherwise through convert. The second pass issues one XShmPutImage per rectangle. Nothing is flushed until the end, and put_serial_ is then set to the last request. For a full 3840 x 2160 frame, the whole segment gets written before the server is told anything. The copy and the server's read therefore run strictly one after the other.

My plan is to cut each rectangle into horizontal bands of a bounded byte size. I'll pick about 2 MiB, roughly a sixteenth of a 4K frame at 4 bytes per pixel. Each band is copied or converted, then put and flushed right away with XFlush. The server can then start reading band N while I write band N+1. Each band covers rows that no other band touches, so no band is written twice and I never write rows the server is still reading. That matters because the XSync guard at the start only covers the previous frame. The band height comes from image->bytes_per_line, clamped to at least one row so a very wide image still makes progress. I also reuse that bytes_per_row value in the memcpy offsets instead of recomputing the cast each time.

I could instead keep the single copy pass and flush once before the put loop. But the server would still get nothing until the whole frame was copied. I could also split by rectangle count, but one big rectangle is exactly the slow case. Banding by bytes handles both. A small rectangle fits in one band and costs one put, as before, plus one XFlush, which is cheap.

Edge cases: a rectangle with zero width, like {5,5,5,40}, still gives one band of zero width. That is the same degenerate put the current code already issues, so nothing changes there. The last band is clipped with std::min against r.y1. Rectangles reaching past the canvas edge should already be clipped before they reach put_shared, and I should confirm the banding doesn't change that. put_serial_ still records NextRequest minus one after the last band, so the wait at the start of the next frame covers every band.

The test window is 200 x 150 today. That is too small for a whole frame to span more than one band. I'll grow it to 1000 x 800 and add a large rectangle, so multi-band puts are read back pixel for pixel. I'll also move r2 so it still reaches past the new edge. A disabled benchmark at 3840 x 2160, with and without MIT-SHM, would let me measure whole-frame, small-rect and back-to-back present times.